Routers started within the same few minutes all pick the same mail box. Their random generator is seeded from the time in seconds, and neighbouring seconds give nearly identical first draws. Starts a second apart should spread evenly across the mail boxes. Later draws should still follow the C library sequence.

Today PosixSystemServices::SeedRandom stores the seed directly in randomState_. Random then steps the C library's linear congruential generator, multiplying by 214013 and adding 2531011. That generator's first output shifts by only about 3 out of 32768 when the seed goes up by one. So seeds from consecutive seconds land in the same third of the range, and a choice among three mail boxes comes out the same. I'll pass the seed through a 32-bit hash finaliser (xor-shift and multiply rounds) before storing it. That spreads neighbouring seeds widely, and everything after the first step is still the familiar sequence. Unseeded behaviour stays untouched, so the known values 41, 18467 and so on still hold.

The existing test that SeedRandom(1) gives 41 has to go. In its place, a test should seed 60 consecutive seconds, map each first draw to one of three boxes, and expect more than 10 hits in each box. The test fake should also stop returning a constant 0 once its queued values run out, so other branches of the code get exercised.